At startup the program never updates itself, because the boot update check always answers "no update". It should ask the update feed within a bounded wait, offer any new version on the splash, install it and restart as that version. Blocked or hanging boots must be avoided.

Today boot_update_check(App&) blocks the boot thread and can report progress to the splash, but it always returns "no update". I want it to ask the feed with a limit of 8 seconds per request. When an offer comes back, it shows the offer on the splash, then downloads, verifies and installs it, and finally calls Platform::restart, which ends the process with exit code 0. A check with no per-request limit could hang startup, so the limit matters. This must stay on the boot thread and never run on the event-loop thread.

To test this without a real feed, I am adding boot_update_check_with(App&, const platform::UpdaterService&), which takes the updater as a parameter. The plain function probably just passes in the real service. Tests should pin down three things: no offer leads to "no update"; a feed that times out or fails lets the boot go on; and a verified offer leads to install and restart. The header now also needs platform/updater.h.